The CLI is getting a `strum-events` command that prints the events Play queues for one diagram. Besides a slot in a file, it has to accept `--frets FRETS`, "given as for identify": six comma-separated entries, low E string first, each x or a fret. Today the parsing and validation of that fret string lives only inside `identify`, along with the default root taken from the lowest played string. The two commands should read the same fret syntax the same way, with the same error wording apart from the command name, and `identify` must behave exactly as it does now.

In the identify source, an anonymous namespace holds `FretList`, an array of six optional ints indexed with string 0 as high E, plus `splitAtCommas` and `parseFrets`. `parseFrets` reads "x,3,2,0,1,0" low E first, requires exactly six parts, lets x or X mean not played, and rejects anything that is not a whole number in 0..`theory::kMaxFret`. It stores entry k at index 5 − k. Its error messages start with a hard-coded "identify:". Alongside sits `fretWork`, which builds a work `DiagramRecord` by setting the root and sending an editor fret click for each played string. With no root given, `runIdentify` walks the strings from index 5 down to 0 and takes the first played one, `(kStandardTuning[s] + fret) % 12`, as the root.

The new `strum-events` command needs the same input and, for playback, probably the same built fingering. Copying the parser would let the two commands drift apart in syntax or messages. So I'll move `FretList`, the parser, the lowest-note helper and `fretWork` into a shared cli/Frets header and unit. The reason for a shared unit rather than, say, putting it in `CliCommon`, is that only fret-taking commands need it, and it pulls in fretboard editor headers. `parseFrets` will take the command name as a second argument so the prefix reads "identify:" or "strum-events:" as appropriate. `lowestPlayedNote` covers the root loop.

Edge cases to keep exactly as they are: an all-x input parses fine and leaves no played string. The current loop then leaves the root at 0, so `lowestPlayedNote` has to return 0 in that case. An empty entry from ",," fails `wholeNumber` and gets the range error. A wrong count of entries gets the six-entries message, with the original text quoted. Entry numbers in messages stay 1-based in input order. The `fretWork` behaviour, which processes strings from 5 down to 0 with `MarkerPlain` and no right click, moves over unchanged, so identify's naming of the chord should not change. Once these move out, the `FingeringEditor` include leaves this file. I still need to check that nothing else in it uses that header.

Beyond this file, the new unit has to be added to the build. The command table and the `runEvents`/`runStrumEvents` declarations are already in place. `runStrumEvents` itself still has to use the shared parser. I need to confirm that `parseCompound` and `parseOption` still compile here without the removed helpers. They only use `wholeNumber` and `UsageError`, which come from `CliCommon`.

Tests should pin down that identify's output and its error texts are unchanged for the usual chords, for bad counts, for out-of-range frets and for all-muted input. They should also check that the same bad input to `strum-events --frets` gives the same message with the command name swapped. And for a given fret list, the root inferred by `lowestPlayedNote` should match the old loop, for example x,3,2,0,1,0 giving 0 (C).